The process detail list cuts walks off silently. When a process has more threads or modules than its source delivers, the list just stops, and the reader cannot tell anything is missing. Module rows are also unbounded, so a process that maps tens of thousands of files can make the viewer's memory grow without limit. Each walk that ends early should leave a visible note saying that more were left out and which bound stopped it.

The string table test pins down every id and its exact text, and the marker test says where a "$" may appear. The detail list will now emit three note texts. Two are fixed: "(more threads not listed)" for id 340 and "(more modules not listed)" for id 341. The third, id 342, carries a "$" that the details code fills with the module row cap, giving "(more modules not listed: at most 2048 are shown)". The test checks the table exactly, so all three entries have to go into ExpectedTable. Id 342 also has to join the "$" exception list next to 101, 102 and 334. Otherwise the count check fails, or it would let a stray marker through in the wrong id.

None of the three texts carries "%" or "|", so those rules stay as they are. The note rows have no cells, and that is checked in the task details tests rather than here. I keep the texts short and parenthesised so they read as notes in the list and not as modules. The one replaceable part sits in 342 because only the row cap comes from a number the caller knows. The other two bounds belong to the source, so those notes name no number.